When a user is deleted, the payments and reversals they recorded still carry their code. The next new user can then be numbered with that code and silently inherit those payments. The same happens with Master's code. For tithers, payments are already skipped by the automatic numbering, but a code typed by hand can still reuse one held by payments. New users and new tithers should never get a code that existing payments already name.

Today novocodigo finds the next free number and, only for Tabela::Dizimistas, keeps stepping past any code that appears in pagamentos.codigodizimista. For any other table it returns the number at once, so users skip that check. Payments name the user who recorded them in codigofuncionario, so a deleted user's code comes back out of the numbering. I want one helper that gives the probe query for each table: codigofuncionario for Usuarios, codigodizimista otherwise. novocodigo then runs the same loop for both tables. I'd rather not add another branch inside novocodigo, because the same query is also needed outside it. The save paths must reject a hand-typed code that payments hold.

So I'm adding codigoempagamentos(tabela, codigo). It opens the payments connection and binds the code as text, so "3" does not match "0003". It returns Encontrado, NaoEncontrado, or Falha when the connection or the read fails. decidegravacao and decidegravacaousuario call it before Incluir, and each returns a CodigoEmPagamentos step with its own message. A reversed receipt carries "E" plus the code, so it should still not hold the code. Tests should cover three things: novocodigo for Usuarios skipping codes held by funcionario payments, the text-exact match, and the rejection message for both a deleted user's code and Master's code.